The placement window's lists draw their columns by reading fixed-width text lines back apart. This covers the unplaced courses, the students of the selected courses, the students in the block and the collision list. Because of that, names come out cut to the width of the line, and the displayed course name depends on whatever was packed into the text. The collision list needs a separate lookup just to show a full student name. The lists should show what the workspace actually holds for each row: the course's proper short name, its hours and student count, full collision names, and correctly abbreviated student names.

Today every ColumnListView in this view gets a formatter that takes only the line text. LNKurse splits a CourseEntry line into name, hours and key. LSchueler splits a StudentLine. LSchImBlock splits a BlockLine. LKollisionen walks CollisionLine::choices and looks up kollisionsNamen to recover a whole name, falling back to the line's name, because the line holds only nine characters. All of these depend on the fixed-layout text staying in step with the parser. Elsewhere the workspace is moving to a typed plan: plan.waiting, plan.rails, and rows kept beside the lists in schueler, kollisionen and imBlock. It also gains shortName for the five-character course name. The view should draw from those rows rather than re-parse text.

So I want the formatter to receive the row index as well as the line. For the course list I take plan.waiting at that row and show shortName of its course, its hours, and schuelerJeKurs for the course key. For the student list I take schueler at that row and show AbkNV of the name to StudentLine::kNameWidth, the parallel class cut to kClassWidth, and shortName of courseKey. For the block list I do the same with imBlock, using BlockLine::kNameWidth. For collisions I take kollisionen at that row, join shortName over its choices, and show the stored name directly, so kollisionsNamen is no longer needed. The collision list's construction has grown enough that I move it into its own buildCollisions, which returns the widget the right column adds with stretch 2, including its click connection.

Other lists stay text-driven. The plan-collision list and the student-rails list still parse PlanCollisionLine and RailCoursesLine. They only take an extra ignored int so that they fit the new formatter signature. I considered converting them too. They have no typed rows in the workspace yet, though, so forcing it would mean inventing state. CollisionLine is no longer used here, so its using-declaration goes and AbkNV comes in.

The risk is index alignment. The formatter uses at(), so if a list shows a line with no matching row, it throws instead of drawing garbage. That is better than silent drift, but it means every place that fills these ListBoxes must go through setSchueler, setKollisionen, setImBlock, or keep plan.waiting in step with LNKurse. FillRail already clears through setSchueler({}) and reads entries from plan.waiting. I still need to check the other commands and the initial load. An empty list calls no formatter, so it is fine. The header widths stay the same as before.

ColumnListView itself must change to pass the row into the formatter. I also need to confirm that it calls the formatter with the list's own row number and not a visual or sorted index. The course list has sortable columns {1, 2}, so that check matters there in particular.

Tests should pin four things. A waiting course displays shortName, its hours and the student count for its key. A collision row shows the full stored name and the short names of its choices in order. Student and block rows abbreviate long names to their column width. After a fill, the lists rebuild from the rows without an index mismatch.